Choosing the quick scan command during a replay shorter than five seconds does nothing at all. There is no message and no explanation. The same command on a longer but still too-short recording, or the print command without a scan, reports message 284 to say there is no quick scan to show. The very short case should give that same refusal. The replay should keep running, as it does now. While sampling, the command should still stay silent.

Today QuickScanMenuClick returns early when Shell.Sampling is set or Session.SessionSeconds is below kMinCommandSeconds (5). The short-recording case therefore exits without a word, and the user cannot tell whether the command was ignored or broken. For recordings of five seconds or more, the path pauses the replay, paints the idle button and runs the scan. The scan itself refuses recordings under kMinScannedSeconds with 284. I want the under-five case to reuse that refusal. I can do that by calling RunQuickScan directly in that branch, skipping PauseReplay and PaintReplayButtonIdle, so the replay goes on. That is better than emitting 284 by hand in the menu handler, because the scan stays the one place that decides and words the refusal. I will split the sampling check off so sampling still returns silently.

The tests should pin four things. With nothing recorded, the command yields exactly 284 and shows no scan. With 10 seconds, the command gives the same refusal and stops the replay, as before. With 4 seconds, it gives 284, no scan shown, and the replay still running. With sampling on, the command records no messages and leaves the replay running. I will clear the recorded messages between steps so each expectation is isolated. I will also adjust the comment on kMinCommandSeconds to say it is the replay that is not paused.